When a save is refused, the row the user is still editing should show the whole text they typed, so they can see what to correct. Today a text cell is always cut to its field's size, which hides the part that went over. Stored rows should keep being cut to the field size. A longer stored value can only come from another program, and laying it out in full would freeze the grid.

At present `displayText` cuts every Text value to `text::shownPart(v, f.size)`, and `data()` falls through to it for every row. The pending row, still holding what was typed, is therefore cut as well. A refused save then shows a shortened value with no sign of what was too long. Because `displayText` is the shared formatter, anything else calling it probably gets the cut form too; I still need to check those callers. I'll make `displayText` return Text whole and do the cut in `data()`, only when `index.row() != pendingRow_`. The freeze guard stays on stored rows only, and the pending row, whose value came from the editor, shows in full.

`setData` has a check that skips a write when the typed text equals the shown part of an over-long stored value. That check leans on `displayText` doing the cut, so it must call `text::shownPart(stored, f.size)` directly to stay the same. The deleted-row marker keeps returning early, before any cutting. Tests should pin three things: a stored over-long text still shows cut, the pending row shows typed text longer than the field, and re-entering the cut text of an over-long stored value is still a no-op.